In the watermark editor, numbers typed into the value boxes (position, alpha, contrast, exposure and so on) have no strict rule for whether they count. A typed entry should count only when it is a plain whole number: an optional leading minus, digits, no blanks, inside that box's range. Anything else should be rejected, so stray text never ends up as a watermark setting.

Setting a model value through its setter already keeps it inside the control's range. What is missing is a rule for free text from a number box. I'm declaring a parser in the watermark header next to the range constants, taking the text and a TWatermarkRange and returning an optional int. It accepts an optional '-' followed by digits only. Leading zeros are fine, so "007" gives 7 and "-0" gives 0. A '+', spaces on either side, exponents, decimals and trailing letters all give nothing. I check the characters by hand instead of relying on std::stoi's leniency, because stoi skips leading whitespace and a '+' and stops at trailing junk. Alongside that check, before the digits are checked, I cap them at nine, so the conversion can't overflow and every range fits easily. Only then do I call stoi and compare against Min and Max, inclusive.

The test is table-driven. It covers both ends of PositionRange, ExposureRange's negative floor -255, values one past each bound, a ten-digit string, an empty string, a bare "-", and each malformed form. Each failure message names the offending text.